The Qt view gives a shield-pad password field no proper widget today, so the field probably does not show at all or shows wrongly. It should appear as a password entry that shows one mask character per character typed and never the characters themselves.

MakeBinding walks a chain of Try entries: form, memo, edit, combo box, list view, list box and so on. It builds the first binding whose VCL class matches the control. TQVShieldpad used to derive straight from TWinControl, so none of the text entries matched it. What the view does with such a control still needs a look, but it probably falls back to a generic widget or none. The control now derives from a shared TSecretField base. That base reports a SecretLength, and the shield pad announces it through Changed("SecretLength"). I add a Try for TSecretField that builds a SecretFieldBinding. That binding is a QLineEdit in password mode that holds only filler characters. I don't reuse EditBinding because a secret field is not a TCustomEdit and exposes no text to copy.

I put the entry next to the edit entries. TSecretField probably does not inherit from any class tried earlier, so its place in the chain should not matter, but I need to check that. A test should show that a shield pad gets a password-mode line edit. After typing, and after a lower SetMaxLength, its text length should equal SecretLength. A negative or failed length should show as an empty field.